When a data file has more rows than the table holds, the warning says only that the table needs "at least N rows". The user then has to resize the table by hand and open the file again. The warning should give the rows the file needs and the rows the table has, and it should offer to grow the table. Saying yes grows the table and reads the whole file into it. Saying no keeps the rows that fit. A row number past the most any table can hold should still grow the table only to that maximum and warn that more rows would be needed.

Today the read keeps the rows that fit, and finishRead builds a "Data warning" from rowOverflow and rowOverflowCount. The hint is worded "at least 149 rows" for the 150-row case, or "at most 1000000 rows" when the count reaches orbala::kMaxTableRows. Nothing follows from it, so the table stays at 100 rows. I want the dialog to ask a yes/no question with the numbers stated exactly: "It needs 150 rows; the table has 100." On Yes, readDataFile should size the table to what the file needs and read it again. I will do this by splitting the read into a readDataFileOnce that records a growTableTo target. The outer call then runs setUpTable with that target and reads a second time. Re-reading is simpler than patching a half-filled table, and it reuses every rule of the reader. The reset of rowsNeeded and growTableTo at the top matters, so that a second pass never loops.

For a row like 99999999999, the target has to be capped at the table maximum. The message changes to "more than 1000000 rows", and the table may still grow, here to 150 because the earlier 150-row grow is kept. The XYZ path needs the same prompt. Its test should show Yes growing the table to 11 and reading every atom. The settings file must never warn. The file test pins down the exact message, that Yes adds no second dialog, the new row count, and the last cell.